Engine tests that go through the window handler's HTTP surface have no simple way to send one request and check what comes back. At present the testing helpers can open a loopback connection and build the exact bytes an answer should have, but a test that only cares about the status, the content type and the body has to write its own request and parse the reply by hand. The handler now serves files and API routes, so tests need one call that sends a request and returns a parsed answer, and that fails loudly when the reply is cut short or is not HTTP.

The testing helpers have `LoopbackClient`, which can connect, send, finish sending and read until the engine closes, and `http_answer`, which builds the exact bytes of an answer. Nothing in between turns a request into a parsed answer. Comparing whole byte strings breaks whenever a header changes. Since the window handler now answers `api/` paths through `api_route` with JSON and other paths with static files, tests want to check status, Content-Type and body. I'm adding `http_call`, which returns an `HttpAnswer` that can be compared with `==`.

The request is one connection per call. It has a request line, a Host header and a Content-Length that matches the body, then `finish_sending`, then `read_all`. I ignore the result of `send`. An engine can refuse a body early and still answer, and the answer is what the test cares about. For parsing, I require the reply to start with "HTTP/1.1 ", to have a head terminator and to be at least 12 bytes long. The status is the three digits at offset 9, converted with atoi. Headers are found inside the head by searching for a CRLF, the name, and ": ", so a name only matches at the start of a line. The body is everything after the empty line.

The length check matters most. If the body size differs from the Content-Length header, or that header is missing, I return an Io error, so a truncated answer can't pass as a short body. The error messages include up to the first 200 bytes of the reply for diagnosis. A connection failure passes through unchanged. Tests should check a normal 200 JSON reply, a reply with a mismatched length, and a reply that is not HTTP.